Print jobs that arrive over IPP, LPD and raw TCP and find the printer busy each poll for it on their own. Whichever poller happens to try first takes the printer, so a later arrival can jump ahead of a job that has waited longer. Jobs should get a busy printer in the order they began to wait, whatever protocol they came in on. A waiting client that gives up should still drop out cleanly.

In ipp_op_print_job the code loops on job_start(job, 0). When the start fails, it probes the connection with conn_probe for PROBE_TICKS and sleeps RETRY_TICKS before trying again. If the probe fails or there is no connection, it gives the job back and answers IPP_BUSY. The LPD and TCP paths have the same loop, each with its own copy of those constants, so a port that frees up goes to whichever task polls next. Fixing one path alone would not help. The shared job_wait_for_printer now keeps a place in line and a timer that checks stalled holders. All three callers switch to it, and the local constants go.

For IPP I pass data_keeps = 0. A client that closes or resets while waiting has given up even with request bytes still unread, because it would never read the reply. It keeps the same failure path: give_back_job plus IPP_BUSY. The !s->conn check stays in front of the call. A test should show that the earlier IPP waiter wins against a later one, and that a client closing mid-wait gets its job given back.